The test for a ruled match ending as a result file only checks the file written live as the match happens. Nothing checks the record window's after-the-fact export of the same match, which is built from the recorded events alone. That export should give a valid file whose team totals match the boards, and its scoresheet page should show the same figures.

The road test plays a ruled match and checks the result file the live writer produces: it reads back tossups_read, buzzes per question, and the totals against the boards. The record window can also export a past match through the installed result-files extras, working only from the event list. That path is untested here, so it could drift from the live one. I'll install the result files on the test's tournament with installResultFiles. Then I'll rebuild a MatchEvents list from r.rec.events, keeping kind and data and filling the time fields with placeholders, since the export should not depend on them. The extras should offer exactly one export and one section, and I'll assert both counts so a silent extra registration fails.

The export writes past.qbj into the drop directory and must return no error. Read back, the file must pass errorsOf with nothing reported, and qbjcheck::teamTotals must equal r.boards(), the same yardstick the live file uses. For the scoresheet section, tables(events) should give two tables. In the first, row 1 column 5 must read "20", which is Beta's total in this match. The extras probably still need a look to confirm that column layout.